Several source and test files have lines that run past the project's column limit. Examples are long lambda-bearing initializers, long function signatures and long call expressions, and the trailing comments in one test table are misaligned. The code should be rewrapped to fit the column limit with consistent formatting, so that an automatic formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In this test, the `calls` vector is built from brace initializers. Each one puts a label string and a multi-line lambda on the same opening line, as in `{"leaves", [](int fd) {`. The `run_calls` invocation is also a single long line. Other files have the same overlong lines: `posix_spawn_file_actions_addopen` loops, `std::all_of` and `std::stable_partition` calls, `calls.push_back` with lambdas, and long function parameter lists. The line lengths point to a limit of about 100 columns, which is probably what the formatter config sets. I want output that matches what the formatter produces, so I break after the label and put the lambda on its own line, indented under the brace. For the long assignment, I break after `=`. I am not restructuring anything, for example hoisting the lambdas into named variables. That would mean editing the test itself, and the point here is formatting only.

This is purely whitespace. The call labels, the lambda bodies, the limits (`deadline` 1000ms, `max_answer` 1 << 20) and the expectations stay exactly as they are. The existing test still has to pass unchanged, and that is enough to pin this down. The only extra check I want is that running the formatter again produces no further changes.